Help > Tutorial, Guided runs and the tutorial's own OpenFile step all throw away the running session. If the student has played it since opening or last saving, that play is lost with no warning. These commands should ask first, as closing a played session elsewhere should: save, discard, or cancel. Cancel must keep the session and start nothing. If the tutorial's file is refused, the tutorial ends.

Today RunTutorial goes straight to start_tutorial. OnGuidedRuns goes there as soon as the dialog returns a file. The tutorial's open_file handler only checks that a window exists before it moves on to replace the session. None of them look at whether the session has unsaved play. A shared MayCloseSession(view, caption) is declared alongside SaveSessionAs: Yes saves through the Save dialog, No goes on, Cancel stops. I call it from each entry point instead of writing a separate prompt in each, so Open and these commands ask the same question. For Guided runs I check after the dialog, so a student who backs out of the file choice gets no question at all. In open_file a refusal means the tutorial cannot go on, because it needs its own file. So I clear the pending code with SetTutorPendingCode(0), call CloseTutorial, and return.

The check in open_file comes before the branch for being inside a tick or under a dialog. An existing tick-time test therefore has to answer the prompt (IDNO). A test should cover four things. A session with nothing new is closed with no question. After a day of play, Cancel keeps the session with its advanced clock, starts no player, and ends a running player with WM_QUIT. Yes and No each let the command proceed.